The results filter is missing from the main window's results sheet. It should be the third results page. When a new search starts, the filter should clear its tree and switch itself off, and its link text should stay current when a search is cancelled. Otherwise a stale filter would keep applying to results it was never meant for.

Today CMainDlg's search-sink callbacks only forward to m_results. OnSearchBegin hands the new run to the results view, and OnSearchCancelled tells the results it was cancelled. Nothing else in the dialog reacts to a search's lifecycle. Once the dialog owns a CFoldersFilterPage (m_filterPage, built by CreateFilterPage elsewhere), the filter keeps a tree and options tied to the previous run. So a new search has to reset it. I call OnFilterStopped before forwarding the run, so the tree is emptied and AnyOn is cleared before the results start filling. The user's mask settings such as NameMask should survive. On cancel I refresh the page's texts, probably so the link's enabled state and wording follow whether a usable run exists.

This file needs the filter page header. A test should check that the page sits at index 2 of the sheet and that its link starts disabled. It should then check that the link becomes enabled once a run finishes, and that turning the filter on with a *.jpg mask fills the tree. Finally it should check that a following OnSearchBegin empties the tree and turns AnyOn off while keeping the mask.